The health monitor exposes the overall cause, since-when and last issue, but nothing says how one individual item is currently judged. Callers and tests need a read-only way to ask the judged state of a single item without reaching into the monitor's internals.

Today `HealthMonitor` keeps a per-item record in `items_`, indexed by `Item`, and each record carries a `state` of type `ipc::ProbeStatus`. Only aggregate results leave the class, through `cause()`, `issue_since()` and `last_issue()`. So a test that wants to check that one item was judged a certain way, or a reporter that wants per-item detail, can only infer it from the aggregate. I'll add a small const accessor, `state(Item)`. It returns the status by value, looked up by casting the item to `std::size_t`. That cast needs `<cstddef>` included explicitly rather than picked up by accident.

Exposing `items_` as a whole would leak the record layout and whatever else it holds. A friend declaration for tests would not help other callers. One value per item is the narrowest useful surface. The index is only valid if every `Item` value falls inside the array's size, which I should confirm where `items_` is declared. A test should feed probe results for different items and check that `state()` reports each item's own status, and that one item's change leaves the others as they were.